The face-tracking tests leave two behaviours loosely pinned. First, no test checks the exact agreement threshold: a decision should be taken with exactly (int)(required hits × agreement) agreeing hits and refused with one fewer. That truncating product is easy to get off by one, including for fractions that do not divide evenly. Second, the face-lost test checks only the horizontal pan step, and only by copying whatever value it finds. It should state the expected X and Y steps before the loss and confirm that both keep those values while the zoom steps out, even as the camera applies them.

The decision tests cover scattered hits and an agreement fraction that truncates the needed count to zero. Nothing checks the boundary itself. The rule is that a decision needs (int)(requiredHits × agreement / 10000) agreeing hits. A `>` written where `>=` belongs, or rounding where truncation belongs, would pass every test we have. I want a table-driven test that runs each case twice, once with exactly the needed count and once with one fewer. The cases are {10, 6000} → 6, {20, 5000} → 10, {7, 6000} → 4 and {80, 9000} → 72. The third has a fractional product (4.2) that must truncate, and the last has a large count.

The layout of the non-agreeing hits matters. If they all sat on one side of the cluster, the medians could fall outside it. The test would then fail or pass for a reason that has nothing to do with the count. So I put the agreeing hits at (100, 60) and fill the rest by alternating below, at small coordinates, and above, near 200/150. Each filler moves a little with its index, and all of them lie well beyond the tolerance. With the fillers split roughly evenly, the median stays inside the cluster, so only the count decides.

For each run I check several things. `decisions` should be 1 or 0. `targetPanX` should be 3·100 − 320 when the decision is taken and 0 otherwise. `targetPanY` should be 3·(60 − 80) + 13, where 13 is the vertical offset at scale 1.0. In both outcomes `hitCount` should return to 0 and `deciding` should be false, because a refused decision must also clear the hit window rather than keep accumulating. A SCOPED_TRACE naming the agreeing and required counts makes a failure readable.

In the face-lost test, the current code reads `panStepX` after the loss and compares later frames against that same value. That only shows the step does not change. It does not show the value was right, and it says nothing about Y. I'll set `targetPanY` to −100 alongside `targetPanX` at 200. While the face is not yet lost, the steps should be exactly 4 and −4, moving toward the targets from the current positions. After the loss, `targetPanX` is zeroed, yet the steps should still read 4 and −4 while `zoomStep` is −2.

The loop that stands in for the camera device currently updates only `currentZoom`. To make the frozen steps meaningful, it should also add `panStepX` and `panStepY` to the current pan positions, as the device would. If the tracker recomputed steps from the changed positions, or from the zeroed targets, during the loss, the assertions would catch it. The `ASSERT_LT(++more, 10)` guard keeps the loop bounded. Before the loss I use ASSERT so that one wrong step stops the run instead of flooding output across 18 frames.

Other tests in the project are being tightened in the same spirit, so this stays limited to tests. I don't expect the tracker itself to need changes. If either new expectation fails, that is a real disagreement with the intended behaviour, and I'll look at the tracker rather than loosen the test.